Deleting a swimmer by name does nothing if that name has no row in the swimmers table, even though other tables may still hold rows under it. Those orphaned rows then sit in the file under a name no list shows, and they can never be removed. Deleting a name should clear it from every table and report how many rows went in total.

Today delete_swimmer runs the first statement of kSwimmerDeletions, the one that removes the swimmer row. If that affects zero rows it returns at once, and the Transaction rolls back. The remaining deletions never run. A name that lost its swimmers row, or never had one, can still own rows in the other tables. Nothing lists such a name, so it cannot be picked for deletion again, and its rows stay behind for good.

I will drop that early return and run every deletion no matter what. I will also add up the affected counts from all of them into deletion.rows, starting from deletion.swimmers, so callers can tell something was removed even when swimmers is zero. The later code, which rebuilds the own-swimmer list through swimmer_names, now runs in this case too. That should be harmless, but it and any caller that checks deletion.swimmers == 0 need a look. A test should delete a name that has times but no swimmer row, and confirm the times are gone, swimmers is 0, and rows counts them.